Check findings do not reliably point at the clip they are about. To find the cue, the findings list matches cue number and start timecode against the track's clips. That picks the wrong clip when two clips share both values, which is exactly what a duplicate-cue-number finding reports. It also leans on a guess about which session track an export entry came from, and that guess can fail under a different track or cue sort. Each finding should carry its exact source track and its exact clip index, whatever the track sort or cue sorting.

Today `FindSourceTracks` assumes the export entries are copies of the included, non-empty tracks laid out in `TrackOrder`. It walks both in step and accepts a track when its `Name` equals the next entry's `Name`. A finding's track is then `sourceTracks[entry]`. The clip is found afterwards by `FindingClip`, which scans that track's `Clips` for the first one whose `CueNumber` and `StartTC` equal the finding's. Both steps rebuild identity from values, and both break in realistic cases. If the export entries are ever in a different order from `TrackOrder`, the step walk stops matching names. Two clips with the same cue number and start time always resolve to the first. A finding about a cue with an empty number gets no clip at all.

The export entries now hold the model's own clips by reference (`TExportTrack` with `TClipRefs`), not copies. So a `const TClipData*` that a check passes to `Add` already points into some `session.Tracks[t].Clips`, and identity can come from the address instead of the values. I'll add `ClipIndex(track, clip)`, which returns the clip's offset in that track's list, or -1 when the pointer lies outside it. `FindSourceTracks` then takes each entry's first clip and looks for the track that owns it. I compare with `std::less<const TClipData*>` rather than raw `<`, because the pointers may belong to unrelated arrays and `std::less` gives a total order where plain comparison does not. Keeping a name match with a smarter walk would still fail on duplicate track names. Address ownership cannot.

In `Add`, `f.Track` has to be set before the cue block, because the clip index needs the track. Then `f.Clip = ClipIndex(f.Track, cue)` is stored directly on the finding. `TCheckFinding` gains `Clip`, defaulting to -1 for findings about the whole character. `FindingClip` goes away along with its declaration, and callers that used it should read `finding.Clip` instead. Those callers still need a look. All the places typed as `TTrackData` for export entries become `TExportTrack`, both in this file and in the MIDI timing code.

There are edge cases to handle. An entry with no clips gets no source track, so the search loop stops at once when `e.Clips` is empty and leaves -1. `ClipIndex` guards `track < 0`, so a finding whose entry has no source yields `Clip` -1 rather than indexing out of range. Finding the source by the first clip alone is fine, because an entry's clips all come from one track. The search is entries times tracks, which is negligible at session sizes. With cue sorting, an entry's clip order can differ from its track's. That is why the index must come from the pointer and not from the position inside the entry.

`CueName` and the rest of the checks keep working through the entry's own view. Only where they index into the entry versus the model matters, and the pointer path avoids confusing the two.

The tests should pin down a few things. First, for every check case, a finding with a cue number has a `Clip` >= 0 whose clip in `session.Tracks[f.Track]` carries that cue number. Second, the order test should combine `ActorName` track sorting with `DescendingPriority` cue sorting, so that the clip reported sits at a different position in the export entry than in its track. That test should assert the exact track and clip indices. It should also check that a no-actor finding has `Clip` -1.